When a script's voice switch names a library path that is a pipe, device or folder rather than a file, opening it can hang the run forever or fail oddly. Such paths should count as a library that cannot be loaded, so the run falls back to the default voice and finishes.

On Windows, OpenLibrary passes the path straight to LoadLibraryA. A bare name is meant to go through the system's own search. A path, though, can name a named pipe such as "\\.\pipe\...", a device, or a folder. The loader would try to open any of these, and with a pipe it could wait forever. The POSIX side already gets a stat check that rejects anything that is not a regular file. Windows needs the same rule, written in its own terms. I only check when the string holds a backslash or a slash, so bare names still use the normal search. Paths with the "\\.\" or "//./" device prefix are refused outright, so I never query them. For other paths, GetFileAttributesA rejects directories and devices.

If the attributes come back INVALID_FILE_ATTRIBUTES, I leave the path to LoadLibraryA to refuse, the same way the POSIX side leaves a missing path to dlopen. The new end-to-end test uses FIFOs and a folder named AquesTalk.dll and probably runs only where mkfifo exists. It expects every switch to answer with the default voice and the run to exit with 0. A Windows counterpart using a pipe path would be worth considering.